The text-check walk, which finds untranslated CJK text in the monitor's windows, menus and dialogs, only ever runs over the TCP client link with every option switched on. Texts that show up only on the serial link are never checked: the start-up dialog shown before the main window, and the port and serial-setup dialogs. The same goes for the reduced parameter dialog, which appears when the full EEPROM setting is off. Untranslated strings there go unnoticed. The walk should cover these screens as an extra part, reporting findings and failures the same way as the existing parts.

Right now the walk is split into named parts: the window's own items plus File and Help, each top-level menu, and the settings menu in two halves. Each part is only a list of menus, a half selector and a window flag. Every part starts the host the same way. It uses the kWalkOptions string, which includes fAllEEPROMSet=1, and MonitorHost::Link::TcpClient. The ini text sets SystemPorts=0 so that no real system port is listed. So the walk can't reach anything that depends on a different link or a different option set. The serial start-up dialog is confirmed before the walk ever sees it, and the parameter dialog is always the full variant.

I want the part to carry its own link and option string. It also needs a flag for reading the start-up dialog and an explicit list of items to open in place of whole menus. I'll strip fAllEEPROMSet=1 out of the shared constant and put it into the default option string of Part. The existing parts then keep exactly the options they have today, and the new serial part can use the bare constant to get the reduced dialog. Since Part gains non-trivial defaulted members, I'll build the map in a lambda, assigning the simple parts with brace initialisers and filling the serial part field by field. That reads better than a long positional aggregate.

I could add a whole separate walk for the serial case. Reusing walk() is better, though: the findings, stuck detection and dump handling already work there, and a part is the existing unit of selection. The serial part lists MnSetEEPROM, MnSetCOMPort, MnComPara and MnChkPort and fetches them with host.item(). That way I don't walk the entire settings menu a third time under another link.

To read the start-up dialog, MonitorHost has to accept a callback that receives the dialog widget before it is confirmed. That constructor change lives in the host's own file and still needs doing. In the callback I'll take ControlName and ShownTexts from the dialog. Afterwards, if the part asks for it, I check each text with HasCjk and isExempt and file findings under "(start-up)". If no texts came back, I treat that as an error and don't pass quietly, because an empty read would hide the very gaps we're after. On the serial link I pass an empty ini string. The comment says the host maps its own port there and no other, so the SystemPorts override isn't wanted. I should check how MonitorHost treats an empty ini.

Errors can now come from more than one source. A missing item name is one, and a driver failure at the end is another. The driver report currently overwrites r.error, so I'll append to it instead. A missing-item error then survives, and so does the start-up error, which is set before items are collected. The missing-item message doesn't add a separator, so several messages will run together. That's acceptable for now, but worth noticing.

A test should run the "serial" part and confirm four things: the start-up dialog texts are read (non-empty), all four named items resolve, the reduced parameter dialog is the one that opens, and no CJK findings remain beyond the exemptions. It should also confirm that the existing parts still run over TCP with fAllEEPROMSet=1, with no change in their results.